Two test helpers capture process output, and they now live in different places. One, in the GUI test support, captures stderr only. The other, private to the service security tests, captures stdout and stderr together. They repeat the same descriptor juggling, and neither can be reused by other test suites. I want one shared test-environment facility that collects what the process writes to stderr, and to stdout when asked, at the file-descriptor level so that C library and GTK output count. It should also have a simple call-and-collect form.

Today the GUI support has a stderr-only RAII class, CapturaStderr. It flushes stderr, opens a file with fopen, dups fd 2 onto it, and on the first Texto() restores fd 2 and reads the file back. The service tests have their own CapturarSaida, which dups fds 1 and 2 around a callback and writes into a folder made with NovaPasta. The two copies already differ: one checks that open succeeded and the other does not, and only one flushes the C++ streams. My plan is to move a single class into the shared TestEnvironment source, next to NovaPasta, and express the callback form through it. The class is CapturaSaida, and its constructor takes a flag that defaults to stderr only. The callback form is CapturarSaida, built on CapturaSaida(true).

In the constructor I flush std::cout, std::cerr and every C stream before redirecting. Otherwise buffered text could land on the wrong side of the switch. I use open with mode 0600 and throw if it fails. I dup fd 2 and, only when asked, fd 1, then close the temporary descriptor. Texto() flushes again, restores whichever descriptors were saved, and reads the file in binary mode. It then deletes the file and caches the text, so later calls and the destructor return the same string without touching the descriptors again. Each capture gets a numbered file under the temporary folder, so sequential captures never share a file.

Callers need updating. The pie window test switches to teste::CapturaSaida. The security tests drop their local copy and their now-unused includes. The GUI support loses the old class. A test should check that output from printf and from fprintf(stderr) is both collected, and that after Texto() the output goes back to the real stream.